Startup is slower than it needs to be because the compare window and the cases window build all their controls (tables, buttons, checkboxes) when the program starts, even though many sessions never open either one. Those windows should cost nothing at launch and be built only when they are first needed. Everything else must behave as before: titles follow the language, printing is unaffected, and cases added elsewhere still work.

Right now the CompareWindow constructor calls build() at once. It then connects CaseIds::updated to refresh, connects fileNameChanged and languageApplied to retranslate, and calls retranslate(). CasesWindow does the same, so both pay for their widgets at startup. I'll move that work into an ensureBuilt() guarded by a built_ flag. It runs from showEvent and from the entry points that need widgets, which are compare() and open(). Building in showEvent alone would not be enough, because compare() refreshes the grid before the window is shown. The connections to updated and fileNameChanged move into ensureBuilt() too. Until then refresh would touch null controls.

Anything that can be called while the window is unbuilt needs a guard. printWithComparison() returns false until built_, since printBox is null. In CasesWindow the title and openAction_ text must still follow the language, because the shortcut action lives in the main window. So the languageApplied connection stays in the constructor. retranslate(int) returns early after setting the title and action when the window is not built. selectedRows, select and updateButtons return early as well, so addCases only selects rows once the window has been opened. Tests that use the model or expect a selection now have to open the window first.